Our power-cut fault sweeps check what state survives a cut after each operation. They do not check the order in which the install and copy code change things on the card. A reordering could still slip through. For example, a new version file could take its name before the old stamp's removal is flushed, or a staging folder could be touched before the staged version file is gone. Tests need a way to read back, in order, the state-changing operations a run makes, one "op path" string per operation. With that they can assert this ordering directly.

The test-support helpers can already snapshot and digest a host directory tree, count open descriptors, and sweep injected faults over file operations with `sweepFaults`. None of these shows the sequence of state-changing operations. A sweep only shows that each cut point leaves an acceptable tree, and an ordering bug can pass if the sweep's granularity happens to miss it. The power-cut model in hostsim can trace state operations to a file descriptor through `hostsim::traceStateOps(fd)`, and passing -1 turns tracing off. So the cleanest approach is a small wrapper, `tracedStateOps(run, scratchFile)`. It opens the scratch file write/create/truncate with mode 0600, enables tracing, runs the callback, disables tracing, closes the fd, then reads the file back with the existing `readFile`. I trace to a real host file rather than a pipe so that a long run cannot block on a full buffer.

Each traced line is "k<TAB>op<TAB>path". I drop the leading counter field, turn the second tab into a space, and keep "op path". That matches what the tests will compare, such as "remove /SDH/a" or "flush /SDH". A line with no tab is skipped, and a final line without a newline is still taken. If the open fails, the function returns an empty vector. The callers' checks of the form `EXPECT_LT(x, ops.size())` then fail clearly instead of crashing. The scratch file is removed at the end, so the tree state the later sweeps compare is not disturbed.

The header needs the declaration and a comment on the format. The source needs `<fcntl.h>` and `<unistd.h>`. While I'm in this code I'll rewrap the `sweepFaults` signature and the long `snprintf` in `digest`, with no change in behaviour. The new tests should pin down two orderings. For the copy, the old stamp is removed, then /SDH is flushed, then the new bytes are renamed into place, then the new stamp is renamed. For the staged POI install, the staged version file is removed and flushed before any TEMP_ staging folder is touched.